The history window gets slow and heavy as a run grows long or its references grow large. Rows far into a long run cost more to show than early ones. A sheet with a huge reference is drawn and read out in full. Copy All builds the whole run as one string, which can be enormous, and holds the event loop with no way out, even when Ctrl+C or SIGTERM arrives. Showing a row should cost the same at any point in the run. Long references should stay readable, with the full text kept somewhere. Copying everything should stay bounded, stop when the program is asked to end, and a Surge should add only its new row to an open history.

Today THistoryModel keeps a map from sheet index to TRow and builds each row on demand from the history's keeping points. The header says a few hundred rows are kept at hand. Every miss rebuilds one row by walking forward from a keeping point, and neighbouring rows repeat that walk, so the cost of scrolling depends on where in the run the row falls. Text(sheet) always gives the whole reference, and that text is used for display, screen readers and tooltips alike. CopyAll returns a single QString of the whole run, so size and time grow without limit, and nothing checks whether the process has been told to end.

I will change the cache to hold whole stretches between keeping points, keyed by stretch, as vectors of rows. One walk then fills every row in that stretch, and keeping only the last few stretches bounds memory. Text gains a flag for whether the reference should be whole. A Reference helper cuts a reference in the middle to a given length. Display and accessible text use LongestShownReference, 240 characters, and the tooltip keeps the full reference.

CopyAll will return UTF-8 bytes, which avoids holding a UTF-16 copy of the run. Total reference text is capped at CopiedReferences. If the references together would pass that cap, each one is cut to its share, except the last, because it names the whole run. A stop callback is checked every few thousand sheets. The window will probably pass EndSignalCaught so that a signal ends the copy part way, and the result is then empty. The window needs a CopyAllSheets slot to drive this and handle the empty result.

SheetAdded should insert exactly one row at position 0. I am adding a Sheets count of the rows the list has been told of, so rowCount stays consistent with the signals sent, whatever the history reports in between. The test opens the history, does a Surge, and checks for one rowsInserted at row 0. It also checks that there is no dataChanged, modelReset or layoutChanged, that the count is four, and that the top row starts with "Sheet 4: Surge". I should also check the edge cases: a reference of exactly 240 characters, a cut that lands on a multi-byte character, and a stop request before the first check.